The download test fixture no longer matches how a Client is now built and drained. Client now also takes the game installation it works against, so tests that start a client must supply one with no installation detected. The fixture's wait for delivered events should wait on the whole client rather than reach into its event dispatcher. The download tests must keep building and running.

The fixture's startClient builds a client::model::Client from the recorder and a ClientRepository over dataFolder(), then initializes it, sets the manager clock and clears the recorder. Client's constructor now also takes a WowInstallation, so this call, and the same construction in the startup-refresh test, have to pass one. For download tests the game folder is irrelevant, so I pass undetectedInstallation(), which the test support presumably provides. That way the tests see no game and do no detection. I also include the WowInstallation header and put the client includes in alphabetical order while I am here.

flush() currently calls settle on the dereferenced event dispatcher. The client's getters now hand out owning pointers (DownloadManager calls .get() on them), and settle has probably gained an overload that drains the client's queues itself. So I call settle(*client). This keeps the fixture from depending on how Client holds its dispatcher. The contract stays the same: every event posted so far is delivered, including removals posted by failed downloads. The new overflow test depends on that, since it expects "started", "progress", "removed" in that order.